Two test files each build a synthetic DV recording with their own copy of the same loop. The loop fills a cmd12_t stream header, adds a run of voice frames, and sets the last-frame flag at the end. When the record format or the test header changes, every copy has to be edited by hand, and the copies can drift apart. The tests should build recordings through one shared helper so that all test recordings stay in step.

In this file, writeRecording makes two transmissions with stream id bytes 0x51 and 0x52. Each has kRecordedFrames frames under a K1ABC header and sets strseq to the frame index modulo dstar::kSuperframeFrames, with dstar::kLastFrameFlag on the final frame. The other test's recording() does the same thing, except its stream ids are 0x30 + t and the callsign changes per transmission unless alike is set. The shared logic can take a list of callsigns, which sets the transmission count and the MY field of each header, plus a frame count and a starting stream id. That covers both callers. The list of callsigns replaces the other file's count-plus-"alike" pair, which would otherwise be too narrow. I'll put it in a common testrecording.h. The default starting id is probably 0x30, and I pass 0x51 here to keep the ids this test expects.

Once the loop moves out, this file no longer needs dvrecfile.h or <cstring> for memset. I still need to check that other parts of the file don't use them. writeRecording then only writes the bytes to disk and returns success. The helper must write exactly what both old loops wrote: a 48-byte header record and 19-byte voice records tagged "i2a", the same strhdr, orig, modid and strid layout, and the last-frame flag on the final frame only. Existing tests that count frames or transmissions should pass unchanged, and that is the real check that the output matches.